The flashing pauses (event, final, re-enumeration, bootloader search tries and retry pause) and the pause-then-serve helper exist twice: once in the USB flashing code and once in the relay flashing code. Two copies can drift apart, yet a flash should pause the same way over either path. There should be one shared definition.

Right now this file, the relay flashing path with RemoteBootloader, has its own anonymous-namespace copies of kEventPauseMs, kFinalPauseMs, kReenumerationPauseMs, kBootloaderSearchTries and kBootloaderRetryPauseMs. It also has a local pause_and_serve that calls link.pause and then host.process_events. The USB flashing code has identical copies, and only that copy explains why the re-enumeration pause exists. Nothing ties the two sets together, so a tuning change in one place would quietly skip the other. I am moving the constants and a declaration of pause_and_serve into the header next to FlashHost and show_flash_progress. The USB flashing source, where show_flash_progress is defined, gets the single definition of pause_and_serve.

In this file I only delete the local copies. wait_for_bootloader and the other users keep the same names and resolve to the header's versions, provided this file already includes that header, which I still need to check. If it did not, the build would fail with undefined names, so nothing could silently go wrong. A duplicate-definition error would also show up if anything else still defines pause_and_serve. Behaviour stays the same because the values are identical. A test could check that both paths see the same constant values.